Each program run in a session builds its script engines from nothing: a new interpreter is made, set up and given the session's objects, then thrown away when the program closes. For sessions that run many short programs one after another, that start-up cost dominates, and for Perl making an interpreter also holds a process-wide lock. The engines of a program that has ended should be reused by the session's next program. Each program must still start from a clean state that nothing of an earlier program leaks into. A session that stops or ends keeps no engines.

Today `RunScript` calls `NewScriptHost`, which does `ScriptHost::Create(language)`, turns off the timeout and UI, and adds "UserPort", "OvEngFns" (a `WeakDispatch` over `fns_`) and "XCommon". `Close` interrupts the stacked engines if the stop switch is thrown, clears `scriptStops_` and `scriptNames_`, and clears `scriptStack_`, which destroys every engine. Nothing survives from one program to the next, so every run pays the full cost of making an engine.

I want the runner to hold a per-session `ScriptPool`, declared after `host_` and `fns_` so that both exist when it is built. The pool takes a callback that runs the one-time setup. Splitting `NewScriptHost` into `SetUp(ScriptHost&)` fits this: the pool owns creation, and the runner only says what a new engine must be given. `RunScript` then takes an engine from the pool by language instead of creating one. The clean-state work belongs to the engines, not the runner. For Perl, that means a template interpreter and a clone per program, with template-owned handles that `XsFree` must not free. For JS, the wrappers and holders are frozen so a program cannot hang properties on objects that outlive it. The runner just has to give engines back at the right moments and never when they are unusable.

In `Close` I move `scriptStack_` into a local vector after the interrupt loop, so the interrupt still reaches every engine. If the stop switch was thrown, or `timer_` is already gone, I clear the pool and return; the local vector destroys the engines. A missing timer is the sign of `Shutdown`, which drops the timer for good before closing. An interrupted engine must not be reused, and a session that ends keeps nothing. Otherwise each ended engine goes back to the pool.

There is one more path. When `AddCode` throws, the engine never reaches `Keep`, so it would simply be dropped. I give it back, unless the stop switch has been thrown, before rethrowing. A compile error is common and the engine is probably still sound once the pool resets it. I need to check that the pool's reset really discards half-added code in every language.

Tests should cover several things. A second program in the same session sees none of the first program's globals, yet "UserPort", "OvEngFns" and "XCommon" still work. An engine whose code failed to compile is reused cleanly. After a session stop, no engine is reused, and the interrupt still reaches the engines before they are destroyed. `Shutdown` leaves the pool empty. Perl END blocks and destructors still run when each program ends.